The script and link path options break when the path contains non-ASCII characters or the system uses a non-UTF-8 locale. The path reaching the filesystem can differ from what the user typed, so opening or linking fails. Paths should round-trip as the OS expects.

Right now ParseOptions takes the QString values for the script and link options and converts them with toStdString(), which always yields UTF-8. Those std::string values are probably handed to POSIX calls later (the file already pulls in pty.h and fcntl.h). The kernel treats path bytes opaquely, and the bytes the user's shell passed in were encoded with the local 8-bit filename encoding. Under a non-UTF-8 locale, or with filenames whose bytes aren't valid in it, the UTF-8 re-encoding produces a different byte sequence, so open() or symlink() targets the wrong name.

QFile::encodeName is Qt's counterpart to how argv was decoded, so it reverses that decoding and restores the original bytes. I'll use it for both Script and Link, then turn the QByteArray into a std::string. That needs the QFile include. Empty values stay empty, so the "not given" behaviour should not change. A test should pass a path with non-ASCII characters and check that the resulting std::string bytes equal the encodeName output for that path.